The GIF encoder still has a second way of making GIFs: it can hand full-colour frames to ImageMagick's MagickWand and let that library pick the palette and write the file. That path is probably used only by the encoder benchmark, which compares our output against "the library default". Keeping it means the editor carries ImageMagick setup and warm-up code, and an extra choice on every encode call, for a comparison. The encoder should have a single path, our own palette and writer. The benchmark should still be able to compare against the library default, and quantizer helpers that nothing calls any more should go.

Today `GifEncoder::encode` takes a `Palette` argument. When it is `Palette::Library`, the call goes to `encodeWithLibrary`. That function runs `initializeLibrary`, which calls `MagickWandGenesis` once and warms up the PNG reader and GIF writer on a 2×2 indexed image. It then fills each frame to the box and turns it into a PNG through `QBuffer` and `QImageWriter` with compression 1. On all cores it reads each PNG into its own wand and sets the delay, then adds the wands in order and takes the result from `MagickGetImagesBlob`. Otherwise `encode` calls `GifWriter::assemble(reduceFrames(...))`, which is our own path. So the file holds two encoders, and only one of them is the product.

The library branch is there only to serve as a reference. The benchmark is its only caller that I know of, and it also reaches into MagickWand to set `ThreadResource` to the core count. Having the comparison live inside the editor's encoder pulls ImageMagick headers and a global once-only initialisation into editor code. It also leaves a `Palette` parameter on a public signature that the app has no reason to change. I could keep the enum and just default it to `Own`, but that still keeps the library code in the editor build. The cleaner split is to move the "library default" encoder into the benchmark, as a small helper with a start call and an encode call. The benchmark then calls `GifEncoder::encode` for "own" and the helper for the library. `GifEncoder::delayForInterval` gives both the same delay.

In this file I drop `initializeLibrary`, `WandPtr`, `imageBytes`, `encodeWithLibrary`, the `Palette` parameter, and the `<QBuffer>`, `<QImageWriter>` and `<wand/MagickWand.h>` includes. `encode` keeps its early return when `frames` is empty, with "The GIF could not be made.", and then always assembles through `GifWriter`. The message "A frame of the GIF could not be read." came only from the library path, so it goes away along with it. The header needs the same cleanup: remove the `Palette` enum and the `initializeLibrary` declaration, and check that nothing else passes a palette argument. I still need to look at whether the editor target can stop linking MagickWand entirely once this is gone. The benchmark and the tests still need it.

Once the library path is gone, `GifQuantizer::quantize` and the one-argument `Palette::map(const QImage &)` have no reason to exist. They were a whole-image shortcut, and our writer goes through the two-argument `map` with a `Follow`. I'll remove both after grepping for callers. If anything still uses them, it should switch to the `Follow` overload.

The benchmark needs a few matching edits. Its header comment should describe the library default as MagickWand's GIF writer rather than "the same calls" as the encoder. It should call the helper's start only for the non-own mode, and check for an empty `QByteArray` instead of `result.ok()`. The `<thread>` include and the direct MagickWand include can leave it, since the helper takes care of those.

The encoder tests decode our GIFs with Magick (`framesByMagick`), so they still need the library set up. `initTestCase` should call `MagickWandGenesis` directly now that `initializeLibrary` is gone. The tests should confirm that `encode` without a palette argument still produces GIFs that Magick decodes to the expected frames, and that an empty or fully untaken sequence still returns the "could not be made" error with no GIF bytes.